When a reservation that has already been paid is split, the split moves the money it holds beyond its own part to the new parts as credit. If the server then refuses one of the new parts, the split is undone, but the credit is not. The original reservation is left owing money it already received. The parts that were saved and then cancelled still hold that credit, and it could be paid out a second time. Undoing a failed split should leave every amount where it was before the split started.

When saving a part fails, `split` calls `undo(whole, shortened, sent)` and returns `PartNotSaved`. `undo` cancels each part in `m_savedParts` with `StornoReservationUnlessChanged`, clears `m_newNumbers`, and merges `shortened`, `stored` and `record` with `clReservationMerge`. It then stores the result with `allowKonflikt` set. Nothing in that sequence touches money. By this point the split has already taken the credit, passed around as `moved`, out of the reservation, and it never comes back. The merged reservation shows the amount as open again. Each cancelled part still carries its share as a payment, so money sits on cancelled stays and the server's payment total over the new reservations stays above zero.

I need to fix both sides. On the original, `undo` now takes `moved` and calls `clMovedCredit::moveBack(restored, resNr, moved)` on the merged record before storing it. That way the single save that already handles the merge also restores the payment. Each part has to give its credit back before it is cancelled, because cancelling first would leave money on a stay no one can pay out from. I am adding `giveCreditBack`. It reads the part's paid sum with `clPaidSum::of` and returns early when `clDecimalString::isZero` holds. Otherwise it books the negated amount back to `resNr` through `moveBack` on a copy, and saves that copy with `UpdateReservationUnlessChanged` against the part. The save keeps the hold, so a part another station has changed in the meantime is not overwritten. The loop variable therefore has to become a mutable copy. When `clHeldSave::isSaved` reports success, I carry the new `last_update` into `part`. Without that, the following `StornoReservationUnlessChanged` would see a stale stamp and refuse to cancel the part.

There is one edge case. If the credit save is refused because another station changed the part, the part keeps its credit and the cancellation most likely fails for the same reason, which matches the existing "in use there" behaviour. It still needs checking whether `moveBack` with a negated amount produces the exact counter-booking the original split made. The header also needs the new `undo` signature and the `giveCreditBack` declaration, and the source needs the includes for `clDecimalString` and `clPaidSum`.

A test should take a three-night stay paid in full and split it by nights, with the server refusing the first new part in one run and the second in another. It should then check three things: the split returns `PartNotSaved`, the original's payments equal what was paid and nothing is left open, and the sum of payments on reservations numbered above the previous maximum is "0.00".